Every server benchmark parses its own command line with the same copied loop for --server, --log-level and its own counts such as --requests, --firsts or --starts. I want one shared parser so that all benchmarks accept these options the same way and none of them drifts.

Today three benchmark mains each hold a near-identical loop. It walks argv in key/value pairs while I + 1 < argc, sets ServerPath (defaulting to TAVIK_SERVER_BINARY) and LogLevel (defaulting to "Log"), and calls std::atoi for whatever counts that benchmark has. The only difference between them is which counts they know about. I'll put the parser next to FindBenchPort in the shared bench server code. It returns a small struct holding the path and the log level. The counts come in as an initializer_list of name and int pointer pairs, so each main keeps its own defaults in its own variables.

I prefer this to a map or a generic options object because the callers already hold plain ints and only need them overwritten when the flag is given. Behaviour should stay as it is. An unknown key is ignored, and a trailing key with no value is skipped. The atoi parsing does not change, so a non-numeric value still gives 0. The cstdlib include moves out of the mains and into this file. A test should check the defaults, each flag, and that a count keeps its default when it is not passed.